This test file for the update, device-not-found and device-info procedures does not match the project's formatting style. Several lines run past the column limit, the access specifier in `FixedSystem` sits at a different indent from the rest, one-line helper bodies and packed braced case tables are laid out by hand, and trailing comments in `Case` structs do not line up. Any later edit that runs the formatter produces unrelated whitespace noise. The file should be brought into the standard layout, with no change to what any test checks or how it behaves.

The file holds gtest cases for the update procedure, the answer acceptance rules, the "Device not found" path and the device info procedure. Its logic is fine. The problem is layout. Several lines are longer than the 100-column limit the rest of the code appears to use. Examples are the two `EXPECT_EQ(AcceptStage1Answer(...)) << ::testing::PrintToString(c.answer)` lines, the `std::equal` check on `rig.window.positions`, and the `EXPECT_EQ` on `rig.window.ops` in `DeviceNotFound`. Other parts are hand-packed in a way the formatter would not choose. `public:` in `FixedSystem` has no indent, `ChipIdOf` is written on one line, and the braced case tables put several elements on a line. Running the formatter over this file would rewrite all of that, and those changes would end up mixed into whatever real edit came next.

So I want to apply the formatter's output on its own, with nothing else in the same change. That keeps later diffs clean and makes review trivial: every hunk can be checked as whitespace or line breaking only. I could fix just the over-long lines by hand. But that leaves the file still out of step with the tool, so the next run would produce the noise anyway. Accepting the tool's layout everywhere is the option that actually settles it.

These are the changes I expect the style to make:
- `public:` in `FixedSystem` moves to a two-space indent.
- `ChipIdOf` gets a normal three-line body.
- The `requests[0]` expectation, in both the update and device-info tests, wraps with the braced vector on its own continuation line. The longer `requests[1]` vector goes one element per line, since it does not fit.
- The streamed `PrintToString` messages move to a continuation line.
- In `NoBlocksFromTheServer`, the `{0, 3, ...}` and `{3, 0, ...}` cases split so each leading number sits on its own line.
- In `IdentificationFailuresShortenTheRequest`, the "chip id" and "device info" cases put the name and the fault list on separate lines.
- In `ReplyTextRules`, the trailing comments on `records` and `info` line up, the `fixedReply` ternary moves onto one continuation line, and the `count_if` lambda collapses to a single line.

The edge cases are all about keeping meaning intact. The parentheses around the braced `std::vector<Bytes>{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. Comments attached to data must stay with their elements. In particular, the "checked as a prefix" note on `{0, 26, 53, 53, 52}` and the "never touches the bar" and "the pause after Update fail" comments must stay on the lines they describe. The `'` digit separator in `1'500u` must survive. Nothing inside the byte literals like `ComputerNameRecord`, `VersionRecord` or `{0x0A, 0x04}` may change.

Other files have their own edits at the same time. For example, a channel test renames `ReplyAreaSize` to `CommandReplyAreaSize`. That edit is separate from this formatting pass, and this file does not refer to that constant. I will not reformat those files here. Whether they should go through the formatter too still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that every existing case builds and passes exactly as before with the same expectations. That covers the request records for stages 1 and 2 and for device info, the acceptance table, the status and position sequences, and the reset counts. A second formatter run over the file should then report no changes, and that confirms the layout has settled.